A run stopped by SIGINT or SIGTERM ends with exit status 0 and prints "[SUCCESS]", as if it had finished. That misleads scripts and users. They cannot tell a complete output from a cut-off one. An interrupted run should exit with 128 plus the signal number. Its single result line should name the signal and say how many seconds and frames the output holds. When the audio goes to standard output, that line should go to standard error. The end-to-end tests should hold to this.

Today the embedder safety tests expect a signalled run to exit with 0 and end its output with "[SUCCESS]". They also expect standard error to be empty in raw-output mode. The program is changing to report interruption honestly, so those expectations have to change. The tests must now check for exit status 128 plus the signal. They must also check for a result line like "[INTERRUPTED] Stopped by SIGTERM. The output holds X s of audio (N frames)." and that "[SUCCESS]" does not appear.

I also need a new output-safety test file for SIGKILL and full-disk cases. It needs the helpers that live privately in the embedder test file: BytesHandedOver, StillRunning and Prefix. Rather than copy them, I'll move them into the shared e2e support source and declare them in its header. That header needs sys/types.h for pid_t, and this source needs sys/wait.h for waitid. The header's own comment says FindProgram is for locating audio tools like sox on PATH. It falls back to "/usr/bin:/bin" when PATH is unset, treats an empty PATH entry as ".", and returns "" if nothing executable turns up. I'll add InterruptedLine next to it, so both test files build the expected line the same way.

InterruptedLine formats seconds as frames divided by 48000 to three decimals with snprintf. That has to match how the program prints it, which still needs a check against the program's own formatting. The paced-WAV test passes handedOver / 2 as the frame count. That is 16-bit mono bytes divided by two, so the caller handles bytes per frame and the helper only ever takes frames. The standard-input case expects 250 frames.